Several X-driven program tests open the same private 1024x768 desktop by hand. Each one starts the virtual server, a window manager that focuses new windows, and a keyboard, then checks each for readiness. This repeated setup should live in one shared place, so each test can get a ready desktop in a line or two and all tests set it up the same way.

Right now the hot-key test and the dialog-key test each construct a kvtest::Xvfb with "1024x768x24", assert it is ready, then build FocusNewWindows and Keyboard from server.Name() and assert both are ready. The code is the same in both. Any change to resolution or setup has to be made twice. I'll bundle the three into one aggregate in the helper header, with members in that order, so member initialisation follows declaration order and the server exists before the desktop and keyboard read its name. A Ready() that ANDs all three replaces the two asserts.

The header must now include kvtest/Xvfb.h. I keep it a plain struct with public members so tests can write auto& [server, desktop, keyboard] and keep their existing names. One thing is lost: the separate "no Xvfb" message can now also mean the desktop or keyboard failed to start. Both tests should still pass unchanged.